After a scan is saved to the history, callers cannot tell which database id the saved scan received. This matters because a caller wants to add the new scan to its in-memory listing with the right id, without reloading the whole history.

StoreOnce inserts the scan row, then calls InsertFolders with sqlite3_last_insert_rowid(Db), prunes old scans for the root, and commits or rolls back. The new row's id goes only to InsertFolders and is never kept. I will read the rowid once into a local right after the scan insert and remember it in a member, LastStoredId, only after CommitOrRollback returns SQLITE_OK. Reading it later would be wrong, because the folder inserts made by InsertFolders move last_insert_rowid on to their own rows.

If the scan insert fails, the local probably holds a stale rowid. The error code should make StoreOnce return before publishing it, so the member keeps its earlier value. That depends on CommitOrRollback passing a failure through, which still needs a check. The member and its accessor also need declaring in the class. A caller can then build a listing entry with ScanHeader and set its Id from this value. A test should pin three things: the remembered id equals the scan's row id, not a folder row id; the remembered id is unchanged after a failed store; the pruning and vacuum after a successful store still behave as before.